While a check or sync waits on a time server that doesn't answer, the local clock on the main view should keep ticking once a second. The same wait happens while a server name takes seconds to resolve. A frozen clock makes the program look hung, and it hides the time the user is trying to compare against. The clock should not be redrawn more often than once a second. Abort should still end the wait promptly.

The existing supervisor test already shows that a minimised window's clock keeps advancing mid-query. What is not pinned down is the visible case: an operation sitting in "Waiting for reply from" on the real supervisor thread. There the waiting path probably neither redraws the clock nor paces it. The redraw has to happen while the wait runs, and only when a new second begins. Redrawing on every pass of the wait would flood the view. I want a test that holds both halves, so a fix that simply redraws constantly cannot pass.

The test uses a silent FakeSntpServer with SNTP, the default server only, and a 60-second timeout, so the query cannot end on its own while I watch. After status() shows the waiting message, I require localClockShown() to rise by two within 20 seconds. At that point engine->busy() must still be true and the status unchanged, so the ticks really happened during the wait. For pacing, I count from a fresh reading: two more draws must take at least 1000 ms. Two increments cannot fit inside a single second if draws happen only on a second change. The margin is coarse on purpose, so the test doesn't flake on a loaded machine. It ends with requestAbort() and waits for busy() to clear, which keeps the 60-second timeout out of the run.